When a scroll view's document changes size, or when a document view is first set, the scroll view does not re-lay out its scrollers. A scroller should appear only while the document is larger than the visible area along its axis, and it should disappear again when the document shrinks. This matters for panes like the source loupe, which needs sideways scrolling for long lines.

Today ClipView::setDocumentView adds the view as a subview and observes the document's FrameDidChangeNotification, but the observer only calls scrollToPoint(bounds().origin) to clamp the scroll position. Nothing tells the enclosing scroll view that the document's size has changed, so the scrollers and the clip view's frame keep whatever layout they had. The same holds right after a document view is set. I will have both paths ask the superview to re-tile, which lays out the scrollers and the clip view. I find the scroll view with a dynamic_pointer_cast of superview(), so a clip view that has no ScrollView parent still works. Tiling happens after the scroll, so the layout reflects the clamped position.

The test should grow the document past the clip view and check that the horizontal scroller shows along the bottom with the clip view above it. It should check that the knob tracks the scroll position, and that shrinking the document hides the scroller, gives the room back and resets the origin. It should also turn on the vertical scroller for a tall document and check that the width this takes makes the horizontal scroller stay, so both show.